The horizontal-rule finder only reports rules at least as long as a table's rules, ten text units, because that length is fixed inside it. Callers looking for shorter rules, such as separators between blocks, cannot get them. Table detection must keep working as it does now.

Today horizontalRules(ink, unit) turns its minimum run length into pixels from kTableRuleLength, which is 10, times unit. kTableRuleLength sits among the table constants, so that one table threshold decides which rules any caller can get. Shorter rules, probably the block separators the cleaning and paragraph code now tracks, never come out. The ends slack and the 0.8 U thickness limit stay as they are.

I'll add a third parameter, a length in U, with a default of 10.0. Table-finding callers stay unchanged and other callers can pass less. A second function or a flag would duplicate the row scan, and a length is all that differs. The constant goes away. The ruled-table comment should then point to horizontalRules' default, so the 10 is written down only once. The pixel length is still clamped to at least 1, so a tiny value cannot become zero. A test should pin down that a run between a small minimum and 10 U is found only when that shorter length is passed.